The test helper that runs the driver service as a child process can only start it once, in its constructor. Tests need to simulate the service crashing under a live link and then coming back on the same port, so they can check that the gateway and the main window notice the lost link and recover it on their own. The helper should be able to kill the service abruptly and restart it with the same arguments, reporting whether it is listening again.

Today the DriverProcess constructor builds the arguments, starts the QProcess and reads its merged output until "listening" appears or a 10-second deadline passes. It sets m_started inline while doing so. I'll move that loop into a private start() that clears m_output and returns whether the service listens. The constructor then assigns m_started from it. With that in place, kill() and restart() can reuse it. kill() does nothing if the process is not running; otherwise it calls QProcess::kill and waits up to 3 seconds for it to finish. That mimics a crash: clients see their connections close.

restart() calls kill() and then start() again, because the program, arguments and port are already set on m_process. The port was only just released, so an early bind may fail. For that reason I retry up to 20 times, reaping the failed process and pausing about 250 ms between attempts with QThread::msleep, which needs the QThread include. m_started reflects the outcome. I'll also expose pid() in the header. The tests should kill the service, confirm that calls return the lost-link codes, restart it, and check that the link comes back by itself.